The widget toolkit is tied to the program's own failure classes. It includes the batch failure header, knows to skip EAbort, and converts std::bad_alloc and other standard exceptions into the program's Exception. It also reaches the application through a global pointer that forms and the event dispatcher rely on. As a result, the toolkit can't be built, reused or tested without the converter's failure hierarchy and a live global. I want the toolkit to stand on its own. The program should decide how each failure reads in the error box and which failures stay silent, with the same box text as before.

Today TApplication sets the global Application to itself in its constructor and clears it in its destructor. The free function dispatchEvent runs a handler and sorts what escapes. An Exception goes to HandleException as it is. A std::bad_alloc becomes EOutOfMemory, any other std::exception becomes Exception(what()), and anything else becomes Exception("Unknown failure"), all sent through the global. HandleException releases the mouse grab, returns early for EAbort, and otherwise calls ShowException. ShowException builds its text with displayText. CreateForm fills a caller's Form*& and stores a forgetReference callback beside each form, which the destructor calls so that pointer is reset. There is also an exceptionBoxObserver hook, used only so tests can reach the box.

The root cause is that policy lives in the toolkit. Which failures are silent, and what an out-of-memory message says, belong to the program, not to the layer that shows a box. The global makes the problem worse: any code can reach the application, and tests have to keep it set up correctly. My plan is to have the program hand the toolkit one function that reads an exception_ptr and returns an optional message, where nothing means "don't show". The toolkit's default just returns what() for a std::exception or "Unknown failure" otherwise. An exception_ptr fits better than a fixed catch ladder inside the toolkit, because only the program can name its own types in a catch. The program's version rethrows and catches EAbort, Exception and bad_alloc, then falls back to the default.

dispatchEvent becomes a member, so it needs no global. It still catches everything and passes current_exception() to handleException. The display is wrapped in its own try-and-swallow, since building the box can itself throw and Qt must never see an exception. showException now takes a plain string and appends the full stop itself. displayText probably did that before, and the existing table expects "Plain failure." and "Already ends.." with a dot added every time. The box stays plain text and application-modal, so markup and UTF-8 file names show as written.

Form ownership gets simpler. createForm builds the form with the application passed in and returns a reference. If the constructor throws, the failure goes to the caller and nothing is stored, so there is nothing to reset and the forgetReference bookkeeping goes away. In the destructor I clear mainForm_ first, so no form being destroyed can see a dangling main form. Then I pop forms newest first. The screen moves into the application too, which is why the header now needs screen.h. All the methods take lowercase names.

Elsewhere, runProject takes the application by reference. It assigns Form1 from createForm<TForm1>() and calls run. Startup failures go straight to showException with the Exception's message, EAbort included, or the EOutOfMemory message for bad_alloc. Forms now take a TApplication& in their constructors, and every use of the global and of CreateForm needs a look. The observer hook goes away, so tests need another way to find the box.

The tests should build their application with a message function that hides one test-only exception type. The failure table should cover a plain runtime_error, a message already ending in a full stop, an empty message (box text "."), markup shown literally, a UTF-8 message, the hidden type with no box at all, a non-std throw like 42 showing "Unknown failure.", and an out_of_range going through what(). Every row should also confirm the loop keeps running afterwards.